Three places hand a client object over to a fresh thread so that its blocking open can run alongside other work: the shell login, the file session used by tests, and the SFTP service's open. Each one repeats the same steps: build the thread, move the client onto it, open, then move the client back. I want that done in one shared place, so the three cannot drift apart and the hand-back stays correct.

Today ShellLoginAlongside, FileSessionAlongside and SftpService::beginOpen each do the same thing. They note the current thread as home and create a QThread whose body calls open. At the end of that body the client is moved back to home. Only then do they move the client onto the new thread and start it. The step most worth keeping is the move back: it returns the client, with the socket watch the open made, to the thread that owns it. Nothing but copying keeps the three in step. I'll put the pattern behind a startOnOwnThread helper in platform/ownthread.h. It takes the object and the work and returns the started thread. The helper finds the home thread itself, so callers no longer capture it. A plain function suits the SftpService case, which stores the thread in an open record rather than a class member.

Starting the thread in the member initializer has an ordering catch. Members initialise in declaration order, so opened_ and keyNotRecorded_ must be declared before thread_. Otherwise the thread could write them before their own initialisers run. I'll move thread_ last and say why in a comment. A test should check three things. First, opened() reports the open's result. Second, after the wait the client's thread is the caller's again. Third, the host-key callback still sets keyNotRecorded_ in the shell login.